The engine's edit operations all sit behind one combined header. Every file that needs one operation pulls in all of them: cut/join, flaps, part moves and edge colour. The document-commands header also mixes two kinds of API: the commands for specific edits, and the generic undo machinery (the edit context, the development and model edit wrappers, Undo/Redo, mouse-drag pending edits). I want these grouped by concern, so each source file includes only what it uses and the undo layer can be used without the specific commands. Behaviour must not change. This is purely about dependencies and rebuild scope.

Right now the document-commands header includes `engine/EditOperations.h` and declares two layers. One is the specific commands such as `ColorLines`, `OrderPicture` and the selection type. The other is the generic machinery: `EditContext`, `EditResult`, `EditScope`, `RunDevelopmentEdit`, `RunModelEdit`, `Undo`, `Redo`, `PendingEdit`, `BeginEdit`, `CommitEdit` and `CompleteDevelopmentEdit`, plus refusal texts such as `kNothingToUndoText`. The implementation files are already split by topic, and their opening comments say so: cut and join, the flap menu, turning and moving parts, the edge colour tool, and the generic commands with Undo and Redo. Yet each of them except the generic-commands source includes the same single operations header. The split exists in the sources but not in the interfaces, so touching any operation declaration rebuilds everything that edits.

I'll give each implementation file its own header, named after its topic: cut/join, flaps, part edits and edge colour. I'll move the generic undo layer into its own header, which the generic-commands source includes first. One alternative is to keep `EditOperations.h` as an umbrella that re-includes the pieces. That would leave the rebuild coupling in place, because every includer would still see everything, so I drop it. Instead, every includer names the pieces it actually uses. The document-commands header itself includes the undo header and all four operation headers, because its callers (the development view and `tsmtool edit`) use `EditContext` and `EditResult` through it and must keep compiling unchanged. The refusal texts split along the same line. `kNotAFoldText` and `kNotJoinableText` stay with the document commands. The undo-related texts go with the undo layer, and so does the "no development" and "undo copy unusable" text, since those wrappers produce them. Their definitions must move to the matching source file or the link breaks.

Some operation files depend on each other. The flap source and the edge-colour source both use something from cut/join, so they include that header explicitly rather than getting it by accident through the old umbrella. The raster test needs cut/join, edge colour, flaps and part edits, and a test file with helpers needs the same four, so those get the explicit set. The document-commands source needs all four plus the engine pieces it already had.

The same cleanup applies to the mesh topology header. Its comment and declarations currently include the whole-model operations (`NormaliseModel`, `FlipFaces`, `JoinAdjacentIsolatedEdges`, `FindSymmetricEdges`, `NormaliseCounts`). Those are model edits rather than topology, so they leave that header and it keeps face rings, planes, edge pairing, incidence and bounds. Where they land, and which callers must now include that new place, I still need to check across the project. Import and the model-edit commands probably use them.

Nothing should change at runtime, so the tests are the existing suite passing untouched: undo/redo round trips, cut and join, flap edits, edge colouring and raster output. Beyond that, I'd like each new header to compile on its own as the first include of its source. All the moved sources already do this, which catches any missing transitive include, such as `Result` or `Outcome` in the undo header.